When someone edits the data points of a statistics question and types something the program cannot read, the edit dialog closes without a word and the old numbers stay. This happens with a stray letter, a doubled comma, or more than the allowed number of points. The user gets no hint of what went wrong and has to start again from the old values. The dialog should say what is wrong, naming the offending data point where it can, and then reopen with the user's own text so they can fix it. Cancelling or leaving the box empty should still keep the question unchanged.

Today StatComputation::ShowEditDialog opens wxGetTextFromUser with the current numbers, strips the spaces and splits the text on commas with wxTOKEN_RET_EMPTY_ALL. Each piece goes through NumberParser::ParseInt after WithoutLeadingBlanks. Any bad piece, or a count past kMaxDataPoints, simply returns this. The user sees nothing, and what they typed is lost. Other edit dialogs in this kind are being moved to a shared EditDialogParts::AskUntilTaken loop. That loop re-asks with the typed text and shows a refusal message, and ReadWholeNumber writes the message for a single whole number. So the fix is to use those helpers here too, not to write one more error box by hand.

I'll write the validation as a lambda that takes the typed text and returns a refusal string, empty when the text is accepted. It fills the captured values vector as it goes and clears the vector at the start, because the loop may call it many times. Each token gets a 1-based position. If that position passes kMaxDataPoints, it refuses with "more than %d data points". An empty token means a doubled, leading or trailing comma, and it gets its own message naming that data point. Anything else goes to ReadWholeNumber under the name "data point N" with INT_MIN to INT_MAX, so overflow and junk after the digits both get a clear reason. The limit check runs before the empty-token check, so an over-long answer is reported by count first.

One edge case: an answer of only blanks. AskUntilTaken treats only a truly empty string as cancel. After the spaces are stripped, a blank answer gives no tokens, no refusal and an empty vector, so I also return this when values is empty. That keeps the old "blank means no change" behaviour. The includes change too: climits comes in, and wxTextDlg goes because the helper owns the prompt now.

Tests should check these cases. A valid list builds a new question. "1,,2" and "1,2," name the right missing data point. A non-number and an out-of-range number produce ReadWholeNumber's wording. Thirty-one points are refused. Blank or cancel keeps the original question.